SST images need a colour scale alongside the picture, for example in saved images. Today other code can set the sensor's SST palette range but cannot read it back. The only way to turn a temperature into its SST colour is buried inside the lookup-table builder. Any scale drawn elsewhere must match the image's palette exactly.

Today `SetSstPaletteRange` only writes the sensor's low and high palette bounds. `BuildSstLookup` turns a temperature into a colour inline: its `FillPairs` lambda calls `sensor.TemperatureToColour` with three `int32_t` outputs and packs them with `FromRgb`. Code that wants to draw a temperature scale, probably the saved-image path, would have to repeat that conversion. If it did, the scale could drift from the image colours. I'd rather expose two small helpers next to the setter. `SstPaletteRange` returns `PaletteLow()`/`PaletteHigh()` as a small low/high struct. `SstPaletteColour` maps a Celsius value to a `TBgrEntry`. `BuildSstLookup` then uses `SstPaletteColour` itself, so the image and any scale share one code path rather than two copies of the RGB plumbing.

Both helpers take a `const TSensor&`. I still need to check that `PaletteLow`, `PaletteHigh` and `TemperatureToColour` are const members. The header gains the struct and both declarations. A test should show that the range reads back what `SetSstPaletteRange` set. It should also show that `SstPaletteColour` gives the same colour the lookup table holds for a count pair's computed temperature.